The ordered parallel source in the rsf reader cannot end a stream before every part has been decoded and delivered. In the CRAN snapshot reader, the blocks after the one where the file's last record starts hold no records. The stream still waits for those blocks to be copied and decoded before it ends. Worse, a consumer that has already taken the last value and then requests `done` can get ReaderReaped() instead of a clean end. The stream should end cleanly, with no error, as soon as the part holding the file's last record has been delivered.

Today `OrderedParallelSource` has three ways to stop cutting. The cutter can return a `Cut` with `last` set, a task can fail, or `done` can be requested. The consumer side returns a held part's status when the part failed. Otherwise it keeps waiting for the next part in order. The CRAN reader's cutter only knows how many blocks the chain has, so it marks the final block as `last`. It cannot know where the last record lies until a block has been copied and its link read. In practice the trailing blocks decode to nothing, yet the stream still needs them to finish. If the stop token fires in that window, the class comment says the stream ends with ReaderReaped(). A consumer that read everything then sees an error.

The fact only becomes known while decoding, so it has to come back from the task. I considered teaching the cutter to compute the last record's block up front, but it cannot know that without reading the blocks it is about to hand out. So I am widening `Task` with a `bool& no_values_follow` out-parameter. The worker passes in a local set to false and stores the result in the `Slot` when it publishes. `publish` then treats that flag like a failure: it calls `endCutting()` so no further part is cut. On the consumer side, once a held part's values are taken and its status is OK, the flag means the stream ends. That return probably ends the stream cleanly, the same way a normal end does.

There are several edge cases. If a part both fails and sets the flag, the status check comes first, so the error still wins; that ordering matters. A cut error has no task, so it publishes with the flag false. Parts already cut after the flagged one may still be decoding on other threads. They are never delivered, and the threads are joined when the source is destroyed, as before. In `decodeBlock` I set the flag only when `link.records.records > 0` and `link.records.end` equals the file's byte size. Without the record-count guard, an empty trailing block could claim to hold the last record when it holds none.

Other code has to move with this. Every `Task` must take the new parameter: the CRAN `parallel` lambda and `decodeBlock`, plus its declaration and comment in the header. The test helper `Parts` needs a per-part `no_values_follow` field to drive the new path. Other users of `OrderedParallelSource`, if there are any, still need a look, since the signature change breaks them.

The test should build a stream whose second part carries the flag and is followed by several empty parts, using more than one thread. It takes both values, then requests stop, and expects `Next()` to return nullopt with `Err()` OK. That pins down that ending after a part with the flag is not reported as ReaderReaped(), whatever happened to the parts cut after it.